The radio image's memory addresses are written out as separate hard-coded constants in each codec, and their ranges appear only in header comments. Layout facts can drift apart, and nothing catches a size mismatch. The radio map should describe every region, start and extent, in one place that every user follows. That includes the session code that reads and writes the factory block.

Right now the session treats radio_map::kFactoryBlock as a bare start address. It passes it straight to BlockReadRequest and BlockWriteRequest, and checks replies with CheckBlockReadReply against it. The codecs carry their own copies of addresses: the channel codec has kInUseBitmap and kChannelBlocks, the scan codec has 0x3B0 and 0x3BA, and the comm book codec has 0x1980 and 0x1C00. Headers repeat those ranges in prose. The radio map is becoming the one place that holds each region as a start plus a size, and codecs use `.first` and `.size()`. Once kFactoryBlock is a region rather than an address, the session code no longer compiles as it stands.

In ReadFactoryBlock, WriteFactoryBlock and the FactoryRead branch of OnBytesReceived, I take `.first` as the request and reply address. The length stays readBlockLength_, and the write still sends rec_.factory.Bytes. I could compare the region's size with readBlockLength_ here, but that value is set at run time, so a static_assert won't work. A test should confirm that factory read and write requests still go to the same address as before and that reply checking still matches.